When vboard is run on a kept root, the unit's pid file from an earlier run is still in that root. On stop, the board reads that file and sends SIGTERM and then SIGKILL to whatever process now has that id, as long as it is alive and is not our own child. That can be a program that has nothing to do with the board. Stopping the board should signal only a unit that really runs on this board's root, and it should leave every other process alone, even when a stale process id is still in the root.

Today VirtualBoard::stop() reads unitPid() from the root's var/run/kc40.pid. If that id is positive, is not m_unit's process id, and passes alive() (kill with signal 0), it gets SIGTERM. After stopProcess(m_unit), the same test runs again and the process gets SIGKILL. This is there for a unit that restarts itself as a fresh copy that is not our child. But alive() only shows that some process has that id. On a kept root the file may be left over from an earlier run, and the id may have been reused by an unrelated program, which we would then kill.

I'll fix this in two places. First, start() deletes the pid file before it launches the unit, so any id found at stop time was written by this run's unit. Second, in place of the bare liveness check I'll read /proc/<pid>/cmdline, split it on NUL, and require that one argument equals the root path. The unit is started with "--root <root>", so a copy of it on this board carries the root as its own argument. A process that merely has the same id does not. I'll name the helper runsOn(pid, root). A signal-0 check can't tell these cases apart, and comparing the executable name alone would still match a unit on another board's root. I'll also move the path into a constant kUnitPidFile that both start() and unitPid() use.

Edge cases. If the id is 0 or the file is missing, runsOn returns false. If /proc can't be read, we don't signal, which is the cautious way to fail. The check after stopProcess repeats runsOn, in case the fresh copy has exited and its id has already been reused. The root is converted with toLocal8Bit to match the raw argument bytes. I'll compute whether the process is a fresh copy once, and reuse that for both signals.

The test puts a sleep process's id into a kept root's pid file. It then runs vboard with /bin/true as the unit for a couple of seconds, so the unit never writes a pid file of its own. The test expects exit code 0 and expects the sleep process to still be running afterwards.